The random-description round-trip test and the libpff-based reader it relies on carry more machinery than they need. A named property is looked up either by set and number or by set and name, with the number passed as a separate argument, so every caller has to know which form applies. The random test also spends a lot of code on folder counters and read flags. I want named properties identified the same way whether they are string-named or numbered, with numbers written like "0x8501". The random test should be shorter and walk the whole tree from the store's root, so it stays easy to read and extend.

Today the generator's value function builds an array for types with the 0x1000 bit and switches over the base type for everything else. The message function starts from an object holding subject and read, then inserts the four arrays. Named entries carry either a name or an integer id from 0x8501 upward. On the checking side, differences calls findNamed with a set, n["id"].toInt() and the name. For folders it compares five properties against a formatted string: display name, IPF.Note, message count, unread count and a subfolder flag. The test body looks up the top folder with folderByPath and then compares each generated folder with its counterpart on its own.

The awkward part is the reader's split identity for named properties. Prop has a named flag, a number and a name, and findNamed takes a number plus an optional name that means "by name when non-empty". If I fold the number into the name as "0x%X", one string covers both cases. In the reader, the map entry's string form fills name directly and the numeric form gets formatted. The number-versus-name branch then disappears from every caller. The fixed tests change with it, passing "0x8514", "0x1A", "Keywords" and so on. In the generator, I emit the id as QString::asprintf("0x%X", 0x8500 + i). The checker can then pass n["name"].toString() + n["id"].toString() straight to findNamed, since exactly one of the two is present, and use the same string as the label in the difference message. The rule stays the same: PS_PUBLIC_STRINGS entries are always named, because libpff reports no set for numbers there. Comparing the chosen pointer with sets[0] is enough, because set always comes from the sets table.

I drop the folder bookkeeping instead of keeping it in a new form. Counting unread messages means generating a read flag just for this check, and the container class is a constant the descriptions no longer state. So read leaves the message and class leaves the folder, and the folder check becomes a display-name comparison. It shares one expectation with the message-subject check by choosing 0x3001001F or 0x0037001F and the "name" or "subject" key. Message counts are still covered, because the contents table's row count is compared against the messages array.

For the walk, I assert that the store root has exactly one child folder. I then treat that child as a folder named "Top of Personal Folders" whose subfolders are the generated ones, so differences recurses through the whole tree in a single call. I still need to confirm that the writer names the top folder exactly that and that Store exposes root.folders the way I'm using it. The store-name check against 0x3001001F on the store's props stays as it is.

The generator also gets flatter: the array case loops zero times unless the 0x1000 bit is set, and a chain of ifs replaces the switch. The 0x001F case draws bounded(10) before deciding between the text and the repeat object. The binary sizes still sit around the heap and block limits. With the same seed the random sequence changes, because the draws happen in a different order and read is no longer drawn. That is fine for a seeded property test, but earlier run numbers will not reproduce the same descriptions.

The test should still pin down, for every run, each property and named property by value, attachment content, row counts, the subjects and names of messages and folders, and the store name. The fixed tests should keep finding their named properties through the string form, including the number in a set with no GUID ("0x1A").